When one byte of a slot entry on a primary record page is damaged, the entry can land inside another record on bytes that happen to read as a forwarding stub. The reader accepts that as a genuine stub, so the record the entry really named is lost and a fake "unreadable" row appears instead. A stub whose address names no page of the database cannot be real. It should be treated as damage, and the entry should be mended back to its record. A stub that does point into the file should still count as a row whose record is lost.

Today `MendSlotEntries` decides whether an entry is good through `lengthAt`, which only asks `UncompressedRecordLengthAt` for a length and checks that it ends before the slot array. A run of bytes that begins with a forwarding-stub type byte has the fixed stub length, so a damaged entry pointing at such bytes looks like a sound record and is never mended. The parser then reads it as a stub it cannot follow, gives it `kUnreadableForward`, and the row reader keeps it as a row.

I want the stub's address to count as evidence. If it names no page the database holds, the bytes are not a stub at all. That needs a page-existence query on the database file: page numbers of zero or below are out, and file 1 is bounded by its page count. Secondary files are looked up, and one whose page count is unknown probably has to be given the benefit of the doubt. `lengthAt` then returns 0 for such a stub so the entry is mended. The parser, for both plain and compressed stubs, marks the record with a distinct fixedLength, kept separate from `kUnreadableForward`. The row reader treats that mark as a misfit and not a row. Rejecting every stub that cannot be followed would be wrong. A stub into the file whose target is unreadable is a real lost record, so it must stay a row. Existing record tests that expect exactly `kUnreadableForward` for out-of-range addresses should only expect a negative length.

The page-level test should build a 32-page image with eight records on page 20 and hide stub bytes in the last record's fixed part. It then points slot 3 at them, an offset differing from its true one in one byte, and runs two cases. With an address far outside the file, the entry must read back as the primary record holding 4. With page 30 of file 1, it must stay a stub with `kUnreadableForward`.